The window program and the command-line program each build their own setup from the parsed command line, and the exit codes are literal numbers. The window should be driven by the same shared session setup and named exit statuses as the subcommands. Then parsing, settings, years, clock and locking behave the same everywhere and do not drift apart.

Today riapri-window's main parses argv with riapri::cli::parse_command_line. It prints a usage message and returns a bare 64 on a UsageError, or when the command is anything but Window. Then it hands the whole cli::CommandLine to gui::window_main. As a result the window depends on the cli layer, and window_main builds its own settings, clock and years from that line. Meanwhile the cli program and the phase tool move to a session layer that owns parsing, the session and the exit statuses. So the window entry should use the same layer. Command-line parsing moves into riapri::session, and the 64 becomes session::kExitUsage.

window_main's new signature takes session::Options plus an optional clock, so I pass options_of(line) and let the clock default to the machine's. Passing Options rather than the full line keeps the GUI free of parse-only fields. A test should pin that a usage error and a non-Window command still exit with the usage status and print the same messages. The messages themselves do not change.